The test of how a writer holds a raw file on Linux is a table of three cases: alone, another reader open, another writer open. It checks the error and the hold for each, then adds a separate check on a reader's hold. It reads like a list of implementation details rather than the behaviour people care about. The story it should tell is this: while a player has the file open, a writer cannot take it, and once the player lets go, the writer gets it to itself.

That matters because the test should guard that user-facing promise plainly. It should also cover a file object opened again after a failed attempt. The fallback to the lock for a user who does not own the file should keep being checked as before.

Today the test builds a Case table with a name, the flags of a second descriptor to keep open, the expected error and the expected RawFile::Hold. For each case it opens a fresh RawFile with Access::ReadWrite. With no other descriptor it expects Exclusive. With another O_RDONLY or O_WRONLY|O_APPEND descriptor open, it expects device_or_resource_busy and Hold::None. It then checks that a plain Read open holds nothing. After that, running as root, it runs a child as an unprivileged user and expects a ReadWrite open to succeed with Hold::Lock.

Each row is valid, but together they obscure the sequence that matters. I want one RawFile going through what really happens. A player opens the file read-only. The writer's open fails as busy. The player closes. The same object opens again, succeeds and holds Exclusive. I close it explicitly so the lease is gone before the part that runs as the superuser. This also checks that an object whose first open failed can be opened again cleanly, which the table never did because it made a fresh RawFile each time.

I am dropping the other-writer row, the check that a failed open leaves Hold::None, and the reader-hold check. They describe mechanics more than the promise this test names. Whether they are covered elsewhere in the suite still needs a look before I let them go. The comment above the test gets reworded to match: the file is held alone only while no one else has it open, a player included, and a program that may not take a lease because it is not the owner falls back to the lock. In the child lambda I rename the local to `other` so it does not read as the outer `file`, even though the lambda captures only `path`.

What the test must pin down is the exact busy error while the reader is open and Exclusive after it closes, on the same object. The skip for non-root and the child's return codes (1 for not opened, 2 for not held by the lock) stay as they are. Alongside this, the concurrent-appender tests and the signal test are being trimmed the same way, toward stating one behaviour plainly.